The recording paint device and its companions still use a leading "T" on type names: TDrawCall, TDotsDevice, TRecordingEngine, TPrinterTextMetrics, TDeviceCap, TPrinter, TQtPrinter. The rest of the code is moving away from that prefix, so callers and tests mix two naming styles. I want these types renamed to DrawCall, DotsDevice, RecordingEngine, PrinterTextMetrics, DeviceCap, PrinterDevice and QtPrinter, with every use updated. Recording, measuring and device queries must behave exactly as before.

The file defines a small recording paint device. RecordingEngine (now TRecordingEngine) is a QPaintEngine that accepts every feature and maps each incoming line, rect, ellipse, point, polygon, path, pixmap, image or text item through its current transform. It stores each one as a TDrawCall carrying the pen's colour and width. TDotsDevice owns that engine, reports its dpi and size through metric(), and exposes Calls() and ClearCalls(). MeasureTextMetrics fills a TPrinterTextMetrics from QFontMetrics. It takes the em size from the pixel size when one is set, and otherwise from the point size times the device's logical dpi over 72. None of that logic is wrong. The problem is only the names.

The fix is a plain rename, applied the same way everywhere. In this file, TRecordingEngine becomes RecordingEngine, TDrawCall becomes DrawCall (with its Kind values used as DrawCall::Line and so on), TDotsDevice becomes DotsDevice, and TPrinterTextMetrics becomes PrinterTextMetrics. The header has to match. It declares the struct and the device class, and it forward-declares the engine for the unique_ptr member, so that forward declaration must be renamed too or the types stop lining up. The destructor stays defaulted in this file, where the engine type is complete, so the unique_ptr can still delete it.

While I am in updateState, I am renaming its parameter from state to newState. QPaintEngine has a member named state, so a parameter of the same name probably shadows it and could trigger a warning or confuse a reader. The body is unchanged. It still copies the transform only when DirtyTransform is set and the pen only when DirtyPen is set.

The rename reaches other files. The memory printer's job record holds pages of DrawCall, and the printer owns a DotsDevice for the current page. Its overrides now take DeviceCap and return PrinterTextMetrics. It derives from PrinterDevice instead of TPrinter. In FontMetricsOnDevice the shorter names change how the constructor call wraps, and that is layout only. I am leaving TMemoryPrinter, TPrinterOrientation and EPrinter with their current names in this pass. That keeps the change limited to the types listed in the task, and they can follow in another step. I also still need to check every other caller of DeviceCap, PrinterTextMetrics and the Qt printer class across the project, because any spot I miss will fail to compile.

I considered type aliases so the old T names keep working. I am not adding them. With aliases the two styles would live on side by side, and a clean break lets the compiler find every remaining use.

No behaviour changes, so the existing tests are the check once they use the new names. The memory-printer tests cover several things. They check the device caps and the landscape swap. They check that font metrics at 600 dpi come out about twice those at 300 dpi. They check that a recorded line and a text item come back as DrawCall::Line and DrawCall::Text with the same mapped coordinates, pen width and text as before. They check that a missing printer still throws the same message. The QtPrinter test should still follow the system default printer. If all of these build and pass unchanged apart from the names, the rename is complete.